The save-district dialog still takes its field limits and its text check from the old all-in-one file class, and that class is being broken up. The district image now owns the rules for the on-disk header: how long the district name and the text fields may be, and which text a header refuses. The dialog should get these rules from the same place as every other caller. Otherwise the limits on screen and the limits on save could drift apart.

The dialog sets the maximum length of txtDistrict from FileProcessing::kDistrictLength, and the length of txtTitle and the two comment boxes from FileProcessing::kTextLength. In cmdOK_Click it runs each of the four boxes through FileProcessing::textRefusal and shows any refusal through m_prompts before putting the focus back on the offending box. The dialog needs FileProcessing only for those constants and the refusal check, and the include exists only for them. Elsewhere the old class is being split. Opening now goes through District and DistrictFile::open. File reading and header texts live on DistrictImage, and frmStats already reads kTextLength and headerTexts() from there. So the simplest move is to point this dialog at DistrictImage for the same three names and swap the include. I won't route anything through District or the model, because the dialog only needs static facts about the header layout and has no open district to ask.

The behaviour should not change. The box limits and the loop order over txtDistrict, txtTitle, txtComments1 and txtComments2 stay as they are, and the first refusing box still gets the focus. I still need to check that DistrictImage::textRefusal matches the old check exactly, including the message wording. A test should type into each box and confirm it is capped at the DistrictImage limits. It should also confirm that text refused by DistrictImage::textRefusal stops the save, shows that refusal, and focuses that box.